The test helper that launches a program and logs its output always runs the child in the test's own current directory. Tests now need to start a program from a chosen folder, for instance to check that relative location settings still resolve once a confined worker works elsewhere. Without this, such behaviour cannot be exercised.

RunningProgram forks and, in the child, sets QT_QPA_PLATFORM to offscreen and applies extraEnvironment. It then redirects stdout to log and stderr to errorLog, or to log when errorLog is empty, and execs the program. Nothing in that sequence sets the directory, so the child inherits the test's own. The sibling RunProgram helper is gaining a working-directory option through QProcess. I'll give RunningProgram a matching trailing parameter defaulting to empty, so existing callers keep compiling and behave as before.

In the child I call chdir after the environment is set and before the freopen calls. If chdir fails I exit with _exit(127), which is what a failed exec conventionally returns, rather than silently running in the wrong place. Because the directory changes before the logs are reopened, a relative log path would then resolve against the new directory. Callers probably pass absolute log paths, but that still needs a look. A test should start a program in a given folder, with relative location variables, and confirm they resolve against that folder.